Startup of the zx4410-setup program is slower than it needs to be. The board photograph, a JPEG image, is decoded only when the picture is read. That happens after Qt has connected to the display, so the decode adds its full time to startup. The fonts are already loaded on a thread of their own while Qt starts. The photograph's decoding should also be able to begin early and overlap that work. A later read of the same picture data must still give exactly the same image. A bad stream must still raise and leave the picture unchanged, with the same errors as before.

Today TPicture::ReadData reads a length-prefixed class name, creates the named graphic, and has it read the rest of the stream. For a TJPEGImage that ends in DecodeJpeg, which runs libjpeg synchronously on the caller's thread. Nothing can start that work before the form reads its picture. Meanwhile main already overlaps font loading with QApplication construction, so the photo decode is the obvious next item to move off the critical path.

I plan a static TPicture::ReadDataAhead that takes the same definition bytes. It parses the class name through a shared ReadClassName helper, and for a JPEG it hands the sized data to a background decode. DecodeJpeg then checks one remembered slot, under a mutex, holding the bytes and a future. If the bytes it is asked for match, it takes the future; otherwise it decodes now. I prefer keying on the exact bytes over having the caller carry a handle around. It keeps ReadData's signature and its callers untouched, and a mismatch just falls back to the old path. If std::async cannot get a thread it throws std::system_error, which I swallow, and the later read decodes as before. Errors in ReadDataAhead itself, such as a short stream, are also swallowed, and a class other than TJPEGImage is simply not read ahead. ReadData reads the same bytes and must be the one to report them. A decode that fails in the background comes back as the same exception through future::get. Only one read-ahead is remembered at a time.

The test file needs helpers. WithAndWithoutReadingAhead doubles each case list into plain and read-ahead variants. JpegPixels gets the decoded image out of a picture for comparison. main also has to call ReadDataAhead with BoardPhotoDefinitionBytes() before QApplication is constructed.

Tests should pin down the following. When one definition is started ahead and a different one is read, the result is the second picture's own pixels. Reading the started definition afterwards gives pixels equal to a plain read. Every bad-stream case, including a truncated JPEG with its "Premature end" message, still raises and leaves the bitmap intact when the same data was read ahead first.